The test fixture that starts the program still goes through the old Forms registry. It creates the data module through that registry, stores it there, and reaches the main window and data module the same way. Those lookups are being retired across the project, and benches and tests are moving over with them. The fixture has to keep working after that. It should still refuse to start a second program in one test, connect to the test database, stop the version timer, and hand tests the data module.

Right now ProgramFixture's constructor takes the Forms struct from forms(). If f.dataModule is already set it aborts. Otherwise it creates a DataModule6, stores it in f.dataModule, opens ADO_DB against the test database, and sets delim. It then calls createForms and stops the version timer through forms().form1. dm() dereferences forms().dataModule. The other callers are switching to DataModule6::instance() and screens::get<Form1>(). So the fixture has to stop reading and writing fields on Forms.

I create the module into a local pointer and stop assigning it anywhere. That works only if DataModule6 registers itself as the instance when it is constructed, which I'm probably relying on. I should confirm that in its constructor. The "already running" guard becomes a check on DataModule6::instance(). For that check to stay correct across tests, the destructor's teardown also has to clear the instance, and that still needs a look.

The include changes from forms.h to screens.h. The form1_main_window.h include stays, since Form1 is still used. A test should pin down three things. dm() returns the same module that createForms wired up. The timer is stopped. A second fixture in one test still fails.